The tactical map editor treats the strip of the view below the drawn map as if it were map. The map is drawn 800 by 576, but a point in that band still maps to a real cell, so the status bar reports a grid position and tile painting, placing, fragment toggling and right-click actions all act there on cells the user cannot see. Every edit and status readout should count only on the visible map. Separately, dragging a squad onto impassable ground puts it there. It should beep and leave the squad where it stood, as a palette drop onto the same spot already does.

Right now every mouse handler decides for itself whether a point is on the map, and none of them agree with what is drawn. UpdateStatus converts the point with ViewToGrid and accepts it when the cell is non-negative and IsInMapBounds says yes. Tile dragging in OnMouseMove instead tests x against 800 and y against 600, a hard-coded rectangle. MovePreview, OnLButtonDown and OnRButtonDown do no check at all. The map is initialised at 800 by 576, so the bottom band of the 600-pixel view shows no tiles. ViewToGrid still turns a point there into a row below the last visible one, and that row is often inside the map's bounds. That is why the status bar shows a grid position there and why clicks edit cells off-screen.

I want one predicate, IsOnDrawnMap(x, y), that everything uses. It rejects points outside the world's view rectangle, measured from m_world.GetViewRect() rather than a literal, and only then converts to a cell and asks IsInMapBounds. Checking the rectangle before the cell means the band fails even when its cell would be valid. Reading the rectangle from the world ties the check to whatever size the map was actually given. I'll declare it public next to IsInMapBounds with a comment on the 800 by 576 rectangle, so tests and callers can rely on it.

Then I apply it. UpdateStatus uses it for the "Out of range." decision, and the drag-tile branch uses it in place of 800/600. MovePreview returns early off the map, so the preview stays at the last on-map spot and does not follow the cursor into the band. OnRButtonDown bails out the same way. OnLButtonDown returns early off the map in every mode except two. kZoomIn still centres on the click, because zooming does not edit anything. kMovingSquad has to carry on, because that click is the one that ends the move and must always clean up the preview and mode.

Inside EndSquadMove I move the off-map test into the condition for committing the move. If the squad is released off the drawn map, nothing is committed, but EndPreview and the rest still run. On the map, I first call MovePreview with the release point so the preview reflects where the squad is actually dropped. Then I test IsUnitBlocked for that cell and subcell. If blocked, I beep through m_host and leave the squad alone, matching the palette drop. Otherwise I set the world position from the preview. Shift still toggles a fragment on an unfragmented cell and stamps it; its old IsInMapBounds guard is now covered by IsOnDrawnMap. m_bModified is set only when the squad really moves, where before it was set whenever a preview existed. A squad still has to be in the sprite manager, and the preview pointer is still checked before I read its placement.

One edge case worth watching is a point with a negative coordinate or one just past the right or bottom edge. The comparisons are x < 0, y < 0, and x or y at or beyond the rect's width or height, so pixel 575 is on the map and 576 is not. The other is a release where the preview was never created; the m_pPreview check keeps that path from dereferencing it.

Tests should pin both behaviours. First, place a squad, then Ctrl-drag it onto an unfragmented cell whose path cost is 255 with nothing on it. Expect one extra beep, an unchanged world position and sprite count, kIdle mode and no preview sprite. Second, at tile size 8, moving to y 575 should show a grid position, while a point at y 590 shows "None" and "Out of range.". Clicking and right-clicking there with a tile, a squad, a feature or fragment mode selected should change neither the map nor the sprites.